Scripts are decoded into 16-bit text before they run, so a plain ASCII or Latin-1 script takes twice its byte size in memory, and it is split and decoded in that wide form every run. Scripts can have tens of thousands of lines. Runners should hold such scripts at one byte per character and run them unchanged, without first widening them.

Today decode_script always produces a wide text, and split_lines, mixes_line_ends, decode_line, find_keyword and the field accessors all take text_view over char16_t. I want a second decoding path that keeps the script compact when every character fits in a byte. It returns the content with its encoding. The line splitter then has to work on either width. Rather than write the CR LF / LF scan twice, I'll turn it into a template over the unit type. The template keeps the same rule: with no CR anywhere, lines end at LF; otherwise they end only at CR LF, and the last line is always emitted unless the script is empty. Lines then travel as text_ref, which can point at either form. The encoding choice is factored out so both decoders share the byte-order-mark handling, with forced, then marked or valid UTF-8, then Windows-1252.

Everything that reads a line follows it. That means interpreter::run, run_state::line_texts, decode_line, find_keyword, field_text and field_rest, the tracer, and raise_jump_error. Where a wide string is still needed, such as error messages and trace output, the line gets widened explicitly. Tests should check that the compact and wide splits agree on the same script, covering an empty script, a trailing newline, a bare LF inside a CR LF script, and Latin-1 characters. They should also check that mixes_line_ends gives the same result on both forms.